The header describing an announced router pulls in the connect library's ConfigurableDevice header and builds the identity inline, so every includer depends on that library. Callers also need the network interface an announcement arrived on, taken from the address's scope and empty when there is none.

Today DeviceIdentity carries model, serial number, firmware revision and URI, and its static `of()` is written in the header. It converts each std::string field with QString::fromUtf8. Because of that body, the header must include connect/ConfigurableDevice.h. Anything that only passes identities around, such as rollout rows or command output, is therefore coupled to the connect layer. I can forward-declare kesp::connect::ConfigurableDevice instead and move the body of `of()` into a source file unchanged. Callers that really use ConfigurableDevice will need to include it themselves, and those probably still need a look. A header that relied on the transitive include may break, and Q_DECLARE_METATYPE only needs the complete DeviceIdentity.

I am also adding `interfaceName()`. It reads the scope the announced address names, which probably comes from the uri, and returns an empty string when there is none. Tests should cover a URI whose address names a scope, one without a scope, and a URI that is not an IPv6 address at all. Each case should give a name or an empty string, never garbage. The fields stay outside text, so callers still escape them before showing them.